When Ampliro copies a single preset into its new presets folder, the notice it shows reads "1 preset found in … were copied there", which is ungrammatical. The message should say "was" for one preset and keep "were" for several, so it reads as proper English.

PresetsCopiedText builds the list of names and a count phrase. The count phrase already switches between "1 preset" and "N presets" on names.size() == 1. The verb after "found in <from>" is a fixed " were", though, so the singular case comes out wrong. The fix is to reuse the same condition for the verb. I'll pull it into a local bool, one, so the count and the verb are chosen from one test and can't drift apart. I'll pick " was" or " were" with it rather than write a second sentence template. That leaves the plural wording exactly as it is now, including the rest of the sentence about the originals staying put.

An empty names vector still falls into the plural branch ("0 presets … were"). That is fine grammatically, and the caller probably never passes an empty list anyway. The existing test for two presets should keep passing unchanged. A new check should pin down that a single name yields "1 preset found in /opt was copied".